Two ChannelState methods, waitBeforeRetry and pauseUnseenReading, each hold their own copy of the same lock-and-wait logic. They differ only in whether a switch-on of decoding ends the wait early. I want that logic in one place so the two cannot drift apart, with both methods behaving as they do today.

waitBeforeRetry locks m_mutex and waits on m_changed for the delay until m_stopping is set. pauseUnseenReading does the same thing, except its predicate also ends the wait when decodeEnabled is true. Both return !m_stopping. Having two copies means a fix to one, such as how the predicate reads m_stopping, can miss the other. I'll move the wait into a private helper. It takes the delay and a flag saying whether decodeEnabled should end the wait early, and the predicate becomes m_stopping || (flag && decodeEnabled.load()). The helper keeps the same lock and the same return value. I'd rather pass a bool than a predicate callback, because the only variation is this one condition, and the header stays simple.

The declaration goes next to voidsPicture in the private section. A test should check three things. waitBeforeRetry must not return early when decoding is switched on. pauseUnseenReading must still return early on that switch-on and report true. Both must return false soon after stop is requested.